When the program restarts after an update, it first asks each guarded page whether it may close, and it waits for the answer. A page whose web process has ended already lets the restart go on by itself. Another case is not covered yet: a guarded page that, instead of answering, navigates to another page of its own that holds nothing. That should also let the restart proceed without stranding the user or closing the window. This should behave reliably and be covered by the restart-after-update tests next to the existing "arrêt" and "silence" cases.

The restart test runs a copy of the test binary as a child with a silent home page. The child is driven by `drive_close_all`, which reads a scenario. For "arrêt", the child terminates the asked page's web process through `webkit_web_view_terminate_web_process`. For anything else, it sends a "quit" menu event. The parent test expects "arrêt" to end in a restart and "silence" to end in a plain quit. Nothing exercises a page that leaves for another page while it is being asked.

That case matters because a navigation drops the page's state and its pending answer, just as a dead web process does. The guard wait probably has to treat "the page left for one that holds nothing" the same way it treats a terminated process. Otherwise the restart waits forever. I add a third scenario, "départ", to `CloseAllRun`. On step 2 it evaluates `location.href='/duziza/local/<flavor id>/nouveau/'` on the local window. This makes the page move itself, the way a real page would, rather than having the shell reload it. Driving it from script is closer to the real trigger than calling a WebKit load API. It needs `FLAVOR.id`, so I include "configuration/module.hpp", which is probably where the flavor is declared. I discard the result of `eval` because the navigation tears down the context that would answer.

The destination has to exist in the child's folder. I write a minimal, empty `bin/standalone/pages/new.html`, with lang "fr", utf-8 and the title "nouveau". I am assuming the local scheme maps the path "nouveau" to new.html; that mapping still needs a check in the local scheme code. The page is written for every case. That is harmless for the other two scenarios, and it keeps the loop uniform.

On the production side, the restart logic is probably not yet watching for navigations away from a guarded page. It needs to learn that a committed load to another page clears whatever the old page was guarding. That part lives in other files and I still have to look at how close guards are tracked per view. One edge case: if the new page itself registers a guard, the restart should wait on it again, not skip it. This test deliberately uses a page that holds nothing.

The test's case table gains {"départ", true}, so the expected outcome is a restart that goes on by itself with the window left as it is, checked from the same log as "arrêt". I also update the test's comment and the `CloseAllRun` comment so that they describe the new scenario.